Three places in the platform code write a whole buffer to a file with their own copy of the same pwrite loop: appending a line to the line log, rewriting a text file, and writing a file back. The copies have drifted apart. When rewriting a text file, a write that makes no progress is reported with whatever error number happened to be left over, so the user may see a meaningless reason. I want one shared way of writing a buffer in full, so all three behave alike and a failure always carries a real cause.

Today `LineLog::writeLine` loops over `::pwrite` at `end_ + done`. It retries on EINTR, stops with errno on any other error, and turns a zero-byte write into EIO. `rewriteTextLines` has its own loop from offset 0 that only tracks a bool `ok`. It continues on EINTR but treats a zero return the same as an error, and later reads `errno` as the reason. After a zero-byte write nothing has set errno, so the message comes from a stale value. The `writeBack` loop elsewhere matches the line log's version. These are three copies of one loop, and one of them is subtly wrong.

I will move the loop next to `isNoRoom` and `writeFailureText`. It takes an fd, a `std::string_view` and a `std::uint64_t` offset, and returns 0 or an error number, with zero progress returning EIO. That header is no longer only about room on the disk, so I am renaming it from disk_room.h to disk_writes.h and rewording its comment. Every file that includes it needs its include updated, including the GIS code. I am not making this a throwing helper, because `writeLine` must set `failed_` and cut back the partial line, and `writeBack` returns a string. A plain error number works for all three callers.

With an int error in hand, `rewriteTextLines` reads more simply. It writes, then runs fstat only if nothing failed, and truncates only if the file is longer than the new text. The first error is kept, and close still runs either way, with its error counting only if none came earlier. The thrown `FileError` text stays the same: "Cannot write file", the path, then strerror. Tests should check three things. A `LineLog` line lands at the current end. Rewriting a file that used to be longer leaves exactly the new lines. Writing to a bad fd reports a real error rather than success. Forcing a zero-byte write is probably hard to arrange, so the EIO path may need a look by reading the code instead of a test.